The status bar's notes stay in whatever language was active when they were raised. After switching between English and Chinese, the note (discovery not running, USB not watched, unknown code page, last command failed) and panel 2's connection status keep the old wording. The note also runs the system's raw error text into one long line, and the language labels should offer the other language, not the current one. Clicking a page panel while a command is running should not be lost: the page should open once the command finishes. Tests need to be able to inspect the status bar.

Today `Tmain` keeps `systemNotes_` as a QStringList and `commandNote_` as a QString. Both hold text that was already translated through `messageText` when the note arose. In `startDiscovery`, for example, the discovery error string is filled straight into the sentence. After `switchLanguage` there is nothing left to translate again: the window has only the finished words, not the key they came from. The same goes for panel 2's connection status. `updateNotice` hands the strings to `StatusBar::setNotes`, which joins them with "; " and uses the same text as the tool tip.

So I store notes as data rather than as text. A small private `Note` struct holds the message key, a fallback for when the language file lacks the key, an argument for %1, and `details`, meaning the link's own words such as `discovery_.errorString()`. `systemNotes_` becomes a QList<Note>, and `commandNote_` becomes a std::optional<Note>, so "no failure" is clearly different from an empty message. `statusKey_` remembers panel 2's key for the same reason. A new `showLanguageTexts` rebuilds panel 2 and the note in the current language and shows the label for the other language. It runs at construction after `Language_Set`, and probably at every language switch as well. The fallbacks become short sentences ("Print servers cannot be heard."), and the details move to the tool tip. To match this, the status bar's `setNotes` becomes `setNote(text, details)`, with a warning sign next to the note. I also expose `noticeToolTip` and a const `statusBar()` accessor so tests can check both.

For the pages, the panel handlers call `requestPage` instead of `showPage`. While the runner is busy, `requestPage` records the index in `pendingPage_` (-1 means none), and the page is shown once the command finishes. That is probably done in `onBusyChanged` or `onCommandFinished`, which still needs a look. I prefer this to ignoring the click: the operator's request is kept, and switching pages in the middle of a command probably disturbs the page that started it. The Ctrl+1…Ctrl+5 shortcuts and the keyboard focus on the panels also go through `requestPage`, so every way in behaves the same.

Edge cases come next. Several clicks during one command should leave only the last one pending. The pending value must be cleared after use so a later command does not reopen an old page. A success clears `commandNote_`. When there are no notes at all, both the text and the sign must be empty. When a key is missing, the fallback must still take the argument, as err004 does with the code page name.

Tests should cover several things. A note raised in English must read in Chinese after a switch. The tool tip must carry the details while the text does not. A panel clicked during a busy command must open its page only after the command finishes. With English active, lbl42 must be visible and lbl43 hidden.